When the foreground drives sound time with runUntil, the clock renders a separate short stretch of card frames between every pair of timer interrupts. Most interrupt handlers never touch the card, so this mixing in many small pieces is wasteful. Rendering should be cheaper, with output and port reads unchanged.

Right now the loop in runUntil takes the lock and looks at the PIT's next expiry. If that expiry is at or before the target, it calls renderBefore(expiry), moves now_ forward, consumes the expiry and delivers the interrupt. So each interrupt costs its own mixing call, even when the handler only acknowledges the PIC. Mixing longer stretches is cheaper. The constraint is that any card access from a handler has to land between the same frames as it does today.

I'll move the loop body into a private run(t, leaveFramesPending). When frames are left pending, the loop skips renderBefore and registers the clock with the Gf1 through setPendingOutput(this). The card's port entry points then call renderPending(), which does renderBefore(now_), before the access runs. At the end of the loop I clear the owner and render up to t. renderFrames goes through run(target, false) because it runs on another thread, and the card's callback there probably wouldn't be under the right lock. One thing still needs a look: whether the card's ports are already holding the sound lock when renderPending is reached. A test should play the same looping voice once through runUntil and once through renderFrames, with a handler that writes the volume and reads the position every so often, and check that the frames match exactly and the positions read match too.